The download engine's core is awkward to drive. A caller has to prepare a run, take hold of it, and only then launch it, because a callback may already find it. It has to stop or destroy that run through shared run pointers that also keep the core alive. Network options are pushed in separately. I want a core that is built once with its options and a listener. Downloads should be started, paused and removed by an identifier, and progress should be readable on request. After shutdown returns, the listener must receive no further events.

Today EngineCore is built from a host-connection limit alone. It keeps its own mutex, a running flag, a copy of NetworkOptions and a run counter. Callers go through prepareRun, launchRun, stopRun and destroyRun with a RunPtr. prepareRun refuses once running_ is false. stopRun asks the event delivery for a ResumeState before cancelling in the driver. destroyRun silences the run's events and cancels it. Ownership and liveness are spread across Download objects that hold runs and the core, which is why the two-step prepare/launch dance exists.

I want one place that knows every download: a book keyed by id. The driver and the event delivery both read it. start adds a request to the book, hands the resulting state to the driver and returns its id. pause asks the book first and cancels the driver only when the book actually yields a ResumeState, so pausing something unknown or already gone touches nothing. remove cancels only when the book reports it removed something. poll is just a read of the book. Options and the listener arrive in the constructor, so the mutex, the flag and setNetworkOptions go away. The shutdown order matters: I close the book before stopping the driver and joining delivery, so anything still in flight is delivered to nobody. The ".tmp" files are left as they are.

The header, the transfer code and the delivery all have to follow suit. I still need to check what the book does with a start after it is closed. Tests should pin down three things: no listener call happens after shutdown returns; pause on an unknown id returns nothing; and remove or pause on a removed id is harmless.